The batch run plans its demands one by one, each through its own statements, which is slow for large runs. We want to load a whole chunk of demands at once and store their lots together. Today the statement layer blocks this in two ways. Parameters can only be given as a brace list fixed at compile time, so a query over a runtime-sized set of demand keys cannot be run. Parameter arrays can also only repeat one text in every row, so a column with a different text in each row, such as a per-row demand key, cannot be bound.

Right now `Statement::execute`, `query` and `noteValuesCutAtNul` take their positional parameters as a `std::initializer_list<Parameter>`. The same goes for `State::bind` and `State::run`, which they forward to. That suits calls with one key and a literal list. The chunked loading needs something else. The probe and count queries now build "Bedarf in (?,?,…)" with as many placeholders as there are keys, or "Bedarf=?" for a single key. The caller then has to pass a parameter list whose length is only known at run time, and an initializer_list cannot be assembled that way. In `parameterArray`, a `ParameterColumn` is either one `string_view` repeated in every row, or a span of doubles or int32s. No variant carries a different text per row, which is what storing the lots of many demands in one array call needs.

For the first gap I am switching every one of these signatures to `const std::vector<Parameter>&`. A container template or a span would also work, but the vector keeps the call sites simple. Existing brace-list calls still compile through the vector's initializer_list constructor, and the `= {}` defaults keep working. The elements are still `Parameter`, whose text alternative is a `string_view`, so callers must keep the strings they point at alive until the call returns. That was already true before. The header drops `<initializer_list>`.

For the second gap I am adding `std::span<const std::string>` as a `ParameterColumn` alternative. The header gains `<string>` for it. ODBC column-wise binding wants one buffer of fixed-width slots, so for the rows of this part I take the subspan from `first`, find the longest text, and set the width to longest plus one for a terminator. The buffer is zero-filled, each text is copied into its slot, and its length goes into the indicators. Binding then uses `SQL_C_CHAR` and `SQL_VARCHAR`.

Edge cases: if every text in the part is empty, the longest is 0. The column size is clamped to at least 1 and the width becomes 1, so the buffer is never zero-sized. Each part sizes its own width, so one long key only widens its own array. Because the indicator carries the byte length, a text with an embedded NUL is still handed over in full rather than cut at the terminator. I still need to check that the binding code reads `array.width` as the buffer length for this case, as it probably does for the repeated-text case.

The other files have to follow: the header, the probe builders that now take a key count, and the batch worker that plans from a chunk. Tests should cover several things. `query` with a runtime-built vector of many keys against the `keysCondition` text should return the rows of every key. `executeRows` with a per-row text column should cover mixed lengths, an all-empty column, and more rows than one array holds, with every stored value checked to round-trip exactly. Existing brace-list callers should keep behaving as before.